Names like "Haustechnik Gruber", "Hörakustik Nussbaum", "Holzbau Moser", "Raiffeisenbank Gurktal", "Tuinhuis De Boswachter", "Ungmennafélag Grindavíkur", "Maison Duret", "Boutique Lumière", "Juwelier Kronberger" or "Kafe Pyay" are not recognised as business or organisation names today. They are treated as ordinary capitalised words, so the owner's or town's name that follows is not attached to a business. The rules should recognise these common German, Dutch, Icelandic, French and Latin-script café patterns, the same way they already handle "Installatiebedrijf Jansen" or "Advokatbyrån Sjöberg".

Today `Rules::compoundOpener` checks a capitalised word of at least 7 key characters that has no digit and is not all caps. It accepts the word if the word ends in one of `kBodyEndings`, such as "bedrijf", "kontor", "byra" or "foreningen". Separately, `kKindsFirst` lists whole words that name a kind of business, where the kind comes before the name. The failing names fall into two groups. The first is compounds whose trade sits at the end ("technik", "bau", "handel", "bank", "haus", "huis", "koor", "felag"), and none of these endings are in the list. The second is standalone head words like "maison", "boutique", "juwelier", "immo", "paroisse" and "kafe", which are missing from `kKindsFirst`.

So I extend both tables rather than add new logic, because each table already expresses its pattern. For the endings, "felag" only matches if the key has accents folded, as "byran" for "byrån" already suggests. That needs a quick check. "Hörakustik" still ends in "akustik", and "technik" also covers "haustechnik". The length guard matters here. Short endings such as "bau", "bank" and "haus" would hit plain words ("Haus", "Bank") if the 7-character minimum did not filter them. Longer ordinary words like "Krankenhaus" or "Schwabing" are different. "Schwabing" does not match because the opener is "Rathaus". But "Krankenhaus" followed by a name is arguably a real institution anyway. Endings like "service", "zorg" and "handel" also fit real compounds, such as "Thuiszorg" and "Weinhandel".

Tests should pin the example names from the comments as accepted openers, each with its following name attached. They should also confirm that short bare words ("Bank", "Haus", "Kafe" used alone without a following name, where relevant) and all-caps or digit-bearing forms are still rejected.